The card queries that the computer players lean on (lowest or highest card of a suit, longest suit, the card that beats or falls under another, cards held, and so on) all find their answers by walking the whole 52-card pack and comparing each card's owner with the seat. These run many times for every card choice, so whole hands play slower than they need to. I want these queries to answer without scanning the pack. For any real seat, every query must return exactly the card or count it returns today, tie-breaking included.

Right now every query in this file rests on Holds, which checks whether s.Pack[card].Owner equals the seat, inside a loop over cards 1 to kCards. IntLowestCard and IntHighestCard are worse: an outer loop over values with a full pack scan inside it. The only facts these queries need are which cards a seat holds and how they sit in the pack, and the pack is in a fixed order: Diamonds first, each suit Two to Ace. That makes one 64-bit word per seat, with bit n − 1 for card n, an exact picture of a hand. I am putting that word on GameState, keeping it up to date in SetOwner, and answering the queries with masks, popcount and countr_zero/countl_zero.

The other option the code offers is to keep the scans and just make them tighter, for example by stopping early or caching per-suit counts. That still touches every card, and any cache would need its own invalidation. SetOwner is already described as the single place where a card changes hands, so updating the bits there costs almost nothing and the queries need no extra bookkeeping. The layout helpers (CardBit, SuitShift, SuitMask, kSuitBits, RankBit) belong next to GameState because the bid point count uses the same picture.

Matching the old answers exactly is the whole job. A scan forward through the pack meets the lowest set bit first, so "lowest of suit", "first in pack order" and "beats previous" become the lowest bit of the right mask. The backward scans become the highest bit. For IntLowestCard the old loop picked the lowest value and, when values tied, the earliest suit. I keep that by walking suits in order and replacing the best only on a strictly lower rank. IntHighestCard works the same way with strictly higher. GetCardUnderCardPlayed compares values inside the led suit, not pack positions, so its mask is the led suit's ranks below the given card's value. A Two gives an empty mask. The Value − 2 shift depends on values running 2 to kAce, and CardOf has to agree with the layout, so CardOf now uses SuitShift. MasterCard still reads Played from the pack, because the bits only record who holds a card.

Seats outside 0..kSeats−1 now read an empty hand. With the old equality test, a seat equal to the no-owner value would have matched undealt cards. I need to check whether any caller passes such a seat. For real seats nothing changes.

Correctness now depends on every ownership change going through SetOwner. SetOwner has to clear the bit from the current owner when that owner is a seat and set it on the new one. BuildPack must leave the hand words empty, and that needs a look. Anything that writes Owner directly, such as code that restores a saved game or a test fixture, would let the bits drift. I need to search for direct assignments to Owner. The bid point count has its own Holds that reads a card's Owner from the pack, and its own scans of the pack for high cards and suit lengths, and these should move to the same masks, keeping its pack-order rounding of the Jack's half point. A benchmark of complete hands, choices and queries will show whether the gain is real.

Tests should deal random hands through SetOwner, play some cards off, and compare every query against a brute-force scan of Owner for all seats, suits and cards. They should cover ties between suits in IntLowestCard and IntHighestCard, a Two passed to GetCardUnderCardPlayed, an Ace passed to IntHasCardBeatPrevious, empty hands and void suits. They should also check that the bit words always agree with Owner after cards are moved.